Production programming today handles one chip per Auto run. The operator has to click again for every part. Nothing gives each chip a serial number, and no record of the batch can be saved. The GUI should add several things: a menu entry to set up serial numbers, and an option to keep programming chip after chip until Stop is pressed. Each chip should get the next serial number. The board's Save log should be able to write a JSON log of the run.

At present MautoProgramClick calls session_->AutoProgram() once, refreshes the Flash and EEPROM views, and offers the chip it found. ApplyState disables the operation controls only while s.Busy is set, and enables Mstop under the same condition. A production loop waits between chips without the session being busy. So ApplyState has to count a `looping_` flag as busy, or another operation could start while the loop waits for the next part. Mstop has to stay enabled in that state too, and MstopClick should set `stopLoop_`. I'll move the auto path into one RunProduction member. It checks LoopStopWanted, which also respects a pending close (closeWhenIdle_). That way quitting during the wait ends the loop cleanly.

The window needs several new members. It keeps the SerialChoice the user picked, the accumulated JSON log text, and a core::PhaseCounter. The counter is fed from SetProgressMax and SetProgress so the log records how far each phase got. SerialAsker is injected the same way as AddressAsker, so tests can drive the menu without a real dialog. The header includes core/RunLog.h and gui/SerialDialog.h. The "repeat" checkbox is a per-session bench choice, not part of the stored plan. Tests should pin down several behaviours. The serial dialog should accept an empty entry, meaning no serials, and reject a malformed field or step. The loop should block other operations and end when Stop is pressed.